Export writers read their settings, such as the multiple-occupancy switch and the thermal-factor mode and preferences, from process-wide globals. Each export should be driven by an explicit set of options passed to the writer. That makes writers testable and independent of hidden shared state.

Today noccwritten consults a global nomultocc to decide whether an atom writes one occupant or up to kMaxOcc. atomsfit counts atoms through it before a format's limit check. Other writers, such as the ICSD, RIETAN and ORTEP ones, reach the same global, and through tfconv probably the global tfmode and preferences too. Tests therefore set globals before calling a writer. I want one options object, ExportOptions, passed by const reference. I prefer that to a setter or a thread-local, because the writer signature then states its dependency. noccwritten takes opts, and atomsfit forwards it.

This ripples outward. The ExportWriter type gains the parameter. Every writer and adapter must accept it, even ones like the Ravel writer that use no option. Helpers like eachoccupant, eachconverted, tfwani, tfwsel and tfconv must thread it through, and callers of atomsfit need updating. Tests should set exportoptions fields. They should check that nomultocc gives exactly one occupant per atom, that otherwise the count is clamped between 1 and kMaxOcc, and that atomsfit's count, compared against the limit with <=, follows the option.